The iPhoto trash cleaner deletes files that other, surviving library entries still use. If a version outside the trash shares the trashed version's mini thumbnail, the cleaner removes it, and the kept version loses its thumbnail. If a second RKMaster entry names the same master file, the cleaner deletes that file along with the trashed image, and the other image loses its original. A file should be removed only when nothing that stays still names it. The result should not report a master as removed when its bytes were kept.

Today the cleaner reads one image and sorts its versions. Those with a nonzero trash flag go into trashedVersions and the rest are only counted. When every version is trashed, allInTrash is set and the master file is planned for removal. Then, for each trashed version, every non-empty path among fullSizePreviewPath, thumbnailPath and miniThumbnailPath is planned through DoPlanFile. Nothing checks whether any of those paths is also named by something that survives. The existing KeepsTheMasterOfAVersionOutsideTheTrash test gives the kept version an empty mini path. That hides the case where both versions share Thumbnails/.../IMG_1_0_mini.jpg. Likewise, nothing checks whether another RKMaster row with a different modelId has the same imagePath.

My fix is to gather, before planning, the set of files named by what stays, keptFiles, and never plan anything in it. DoReadImage now puts the non-trashed version uuids into a keptVersions list instead of dropping them. A new DoReadKeptFiles step runs a count query on RKMaster for the same imagePath with a different modelId; a nonzero count adds the master path to keptFiles. It also collects the proxy paths of the kept versions. The master is planned only when allInTrash holds and keptFiles does not contain it. Each proxy path gets the same check. I prefer one set consulted at plan time over deleting and then trying to undo. The undo would be worse, because file removal happens after the database changes and cannot be rolled back.

The image's RKMaster entry should still be deleted when all its versions are trashed. Only the file stays. Result.masterRemoved currently just mirrors allInTrash, so it would report bytes given back when they were not. It becomes allInTrash && !keptFiles.contains(master). The header comments on the class and on masterRemoved need updating to cover "another image's entry names the same file". The class comment should say that any file a staying entry names is kept.

Edge cases include a kept version that has no proxy row, and empty proxy paths, which must not end up in the set. A shared file missing from disk is harmless, since it is simply not planned. The complete flag should stay true when a file is skipped for being kept, because skipping is not a refusal. Thumbnail folders are still planned. I expect folder removal to fail quietly while the shared file is inside, but that needs a look, so that complete is not turned false by it.

For tests, I adjust the existing test so the kept version names the trashed version's mini path. The expectation then shows that only the preview and thumb go, and the listing comparison proves the mini file survives. A new test, AMasterFileAnotherImageNamesStays, adds a twin master with the same path and a live version. It checks four things: masterRemoved is false and complete is true, the master file keeps its 1000 bytes, the trashed preview is gone, and the original RKMaster row is deleted while the twin's row remains.